When a prayer is set to alert some minutes early, the notifier gives only the early reminder. The notice at the prayer's actual time never comes, so users who want a heads-up lose the on-time call. The reminder also plays the full azan chosen for the prayer, not a lighter reminder sound. And when two prayers are due in the same minute, only one of them is announced. Each enabled prayer should give its reminder and its on-time notice, each once per day even when the clock is set back. The reminder should play the prayer's reminder sound.

Right now dueSlot treats the lead time as the only moment a slot can be due. It adds leadMinutes(alarmTime) to the current minute and compares that with the slot's hour and minute. It skips targets that spill past midnight and returns the first slot that matches. With a lead of zero that is the on-time notice. With any other lead, it is the reminder and nothing else: the minute of the prayer itself never matches, so the on-time notice is lost. Because the function returns a single slot, a second prayer due in the same minute is dropped too. The notice() builder always uses settings.notificationSound, so the reminder plays the azan.

I want a slot to be due at two moments: at its own hour and minute, and, when it has a lead, that many minutes before. So I am replacing the single answer with a list of (slot, lead) pairs, dueSlots. It makes one pass for on-time notices in slot order, then a second pass for reminders in slot order. The reminder pass only counts leads greater than zero. Without that, a zero-lead slot would show up twice in the same minute. The midnight rule stays for reminders: a target at or past MinutesPerDay belongs to tomorrow's times and is skipped. I thought about interleaving by slot instead, but putting all on-time notices first keeps the prayer itself ahead of any reminder sharing its minute. That fits the existing Imsak/Subuh case, where Subuh's reminder should come after Imsak.

I am keeping dueSlot and examine as thin wrappers that return the first entry, so callers that want one answer keep working. I am adding examineAll to return every notice due in a minute, and tick() will loop over it. In notice(), a lead above zero picks settings.reminderSound, and zero keeps notificationSound. The muazin, the Subuh flag and the custom path pass through unchanged, so a custom reminder sound resolves to the same custom file. I still need to check how reminderSound is set up in the settings and what its default is. The expectation is a chime rather than the azan.

The deduplication in tick() is the subtle part. The rung set currently keys on Julian day × PrayerSlotCount + slot. Once the reminder has rung, that key would block the on-time notice of the same prayer. I will move the key into rungKey: the old value times two, plus one for a reminder. That gives each prayer of a day exactly one reminder and one on-time notice, however the local clock moves. The pruning at the end of tick() divides by PrayerSlotCount today, so it has to divide by 2 × PrayerSlotCount through dayOfRungKey. Otherwise it would compute the wrong day and either keep stale keys or drop live ones. Notice also gets isReminder(), defined as a lead greater than zero, so callers and tests can tell the two apart.

The class comment and the header docs need rewording to say that each prayer gives a reminder and a notice at the time, at most once each. The header also needs QPair for the new return type. Whatever plays notice sounds elsewhere probably needs no change, since it reads soundUrl from each notice, but that is worth a look.

Tests should pin down several things. The ten-minutes-before case should now report a reminder with the reminder chime, and examining the prayer's own minute should give a non-reminder with the slot's short azan. A data-driven test should tick through the hour, setting the clock back after each notice, and get exactly two notices: the reminder first, then the on-time one. Its rows should cover a chime, a silent reminder with an empty URL, and a custom path. The Imsak/Subuh test should check that examineAll returns both notices in the expected order.